The storm-flow calculation of a single line produces misleading results. A storm flow that no table row can carry is still reported as done. A pipe sized for the design flow before the storm passes can be overloaded by the new storm flow and end up "Done" with a velocity of 0 instead of being resized. An existing line that runs too fast has its slope lowered, even though existing lines must keep their geometry. The results should be trustworthy: overloads reported as overloaded, undersized new lines sized again, and existing lines left alone with their excess velocity reported.

Today QCalc sizes a new line with the design flow it finds before the storm passes. Each pass then computes a new storm flow. When that flow is larger than the chosen pipe can carry, nothing sends the line back to the diameter table. The line still finishes as Done with Vd at 0. The overload cases elsewhere show the same thing from the other direction: a 1000 mm pipe carrying 2000 l/s gets its overload marker but still ends Done. An existing line ("E" in its status) whose velocity exceeds Maxvel goes through the same slope-lowering as a new line, so 0.05 becomes 0.048. That is wrong for a pipe that already lies in the ground.

I want three behaviours. First, an overloaded line ends as LineEnd::Overloaded, not Done. Second, after a pass, a new line whose storm design flow makes the Q/Qfull ratio reach 1 or more is designed again, as long as a larger row exists in the diameter table. This repeats until the ratio drops below 1 or the table runs out. Third, an existing line keeps its slope, and its velocity above the maximum is reported once. It should be one log per line, not one per pass. Resizing inside the pass is better than raising the flow earlier, because the storm flow is only known after the passes. The line design already knows how to pick a diameter for a given flow, so I can reuse it.

The edge cases are these. The resize must skip existing lines. It must stop once the chosen row is the last one in use. It must also stop if the line design itself fails, so a loop cannot run without end. A line that no row carries ends at the largest diameter, 1000 mm in the fixture, and gets exactly one marker with kOverloadMarker whose text starts with "Q/Qf = ". Because Overloaded now means something, the existing test where an upstream line brings 5000 of storm flow "beyond the last row" must expect Overloaded. The two overload tests for a single line change from Done to Overloaded for the same reason.

Some fixtures need adjusting. The simulation test set Qinf2 directly on line 2. Infiltration is probably now handed on from the upstream line rather than added again on each design of the line, so the value belongs on line 1, with a comment saying it is passed on to line 2. In the slope-lowering test, Qd of 900 would probably now count as an overload and trigger a resize. I lower it to 450 and give line 2 an Area2Tot of 5, so the last row still carries the line down to its minimum slope and the test keeps checking what it was written for.

The tests need to pin down the following. For an existing line with Maxvel at 0.1, Dia 200 and slope 0.05, the line finishes Done with its slope still 0.05. It writes exactly one log that begins "Existing line 2: velocity " and contains " m/s above the maximum velocity 0.1 m/s". For a new line with Area2Tot of 3, roughly 240 l/s, the result is Done. The diameter must end above 200, Vd must be positive, and qfull on the final Qd must give a ratio below 1, with no report items. With Area2Tot of 200 the result is Overloaded at 1000 mm with one overload marker. That test needs the capacity header for qfull.

The other design tests also need to move along with this. These include repeated designline calls not stacking upstream infiltration, and NaN inputs or settings failing the line with "Error". They share the fixtures, so I will run the whole suite and not only QCalc.